The native functions behind the installer scripts repeat the same small pieces of boilerplate across several source files. Two files each define their own malloc/free allocator for the 7-Zip decoder. Many functions write the "Fun:%s, Description:%s it's not exists!" log line by hand and then push false. Many others push a boolean and return 1 by hand. These copies can drift apart, and they make every handler longer than it needs to be. I want each of these patterns to live in one place, and I want scripts to see exactly the same results and log text as they do today.

In this file, the archive code keeps a private allocator built from AllocMemory and FreeMemory around malloc and free, plus a const ISzAlloc kAllocator. ArchiveDatabase passes it to SzArEx_Open and SzArEx_Free. The decoder file has an identical private trio and passes it to the Lzma2 and Lzma probability functions. Both are meant to be the same allocator, but nothing ties them together, and the SDK objects they allocate and free could in principle cross between the two files. In Lua_UnCompress7z, the missing-folder and missing-archive branches each log the "it's not exists" line and push false. Lua_UnCompress7z and Lua_ExtractResource then end several branches with lua_pushboolean followed by return 1.

For the allocator, I'll give kSzAllocator external linkage in the decoder file and define it just above its anonymous namespace, using two captureless lambdas. This file then refers to kSzAllocator wherever it used kAllocator, and the local trio goes away. Since this file no longer calls malloc or free, its cstdlib include can go too. The shared header that both files include probably needs an extern declaration of kSzAllocator, and I should check that it's there. Otherwise this file won't compile. I prefer this over keeping two static copies because there is then one definition to reason about. Captureless lambdas convert to plain function pointers, so the ISzAlloc aggregate initializes the same way the named functions did.

For the Lua side, the shared argument helpers already have PushBoolean returning 1. I'll add PushMissingPath(state, function, path) there. It logs the exact format string used today and returns PushBoolean(state, false). The shell file operations file carries the same string as kMissingSource, and the exec file has a LogMissingFile helper. Both can switch to the new helper, which keeps the wording in one place. The exec file's two hand-written scope classes are near-duplicates as well. A template over the init/uninit function pointers can collapse them, but that is separate from this file.

In this file, each missing-path branch becomes a single early return through PushMissingPath, passing L"Lua_UnCompress7z" and the offending path. Each trailing push/return pair becomes return PushBoolean(...). The "LoadResource failed" and "CreateFileW failed" log lines stay as they are, since they are not the missing-path message. In Lua_ExtractResource the WriteFile failure still logs before the push, and the value pushed is still the `written` result.

Edge cases. The order of checks in Lua_UnCompress7z must not change: the folder is checked first, and the archive only when sourceIsFile holds. Each function must still return exactly one value on every path. PushMissingPath formats with %s and the wide strings it is given, so passing path.c_str() inside the helper matches what the old calls did. Lua_CreateDirectory in the shell file logged the missing message after a failed create, and it should still do that through the helper.

For testing, I'd call UnCompress7z with a folder that doesn't exist and check two things: the script gets false, and the log gets the identical line naming Lua_UnCompress7z and that folder. I'd do the same for a missing archive with the file flag set. Extracting a real archive checks that SzArEx_Open and SzArEx_Free still work with the shared allocator. Decoding an LZMA2 folder does the same for the decoder side. ExtractResource should still return true on a good write and false when CreateFileW fails.